Saving tracks to MP3 from the extraction window can silently replace an MP3 that already sits next to the WAV, and a user can lose a file that way. An existing MP3 should be left alone and reported instead. Error dialogs should also name the full path of the file involved.

In OnSave, each checked row's WAV is loaded from the folder with cd::loadWavFile and passed to cd::encodeWavToMp3 along with cd::mp3PathForWav(wavPath) and a progress callback. That callback resizes Shape2 and returns !m_stopRequested so the user can cancel. Nothing in this call says what to do when the target MP3 already exists. Whatever the encoder does in that case is decided inside it, probably by overwriting.

I want each caller to decide explicitly, so I'm adding an overwrite-policy argument before the callback rather than changing the encoder's default. Other callers may rightly want to replace the file. Here I pass cd::Overwrite::Refuse. The refusal should come back as a failed EncodeResult, so it uses the same error path as the other failures. I still need to check how this loop marks the row and shows the message.

The related messages now quote full paths, for example a missing folder or a 3-channel WAV. Tests should check the exact text, and that a pre-existing MP3 is left unchanged.